Text search in library queries tests every candidate row by lowering the path, name and folder and then looking for the needle with instr. On large libraries this per-row cost is high. We want the same matches found more cheaply. The results must stay exactly the same, including for searches that contain characters a pattern matcher treats specially (backslash, percent, underscore) and for non-ASCII letters whose case folding differs.

Today `Library::query` filters text with "instr(lower(path),?)>0 AND (instr(lower(name),?)>0 OR instr(lower(folder),?)>0)". SQLite's lower() folds only ASCII letters by default, and LIKE does the same. So for an already lower-cased needle, "x LIKE '%needle%'" keeps exactly the rows that instr(lower(x),needle)>0 keeps, and it skips building a lowered copy of each value. That holds only when SQLite has no ICU, since an ICU build folds more widely. My plan is to probe the connection once per query with a few comparisons: 'Aa' LIKE 'aA' must be true, and É/é and ǅ/ǆ must not match. I use LIKE only when the probe passes and fall back to the instr form otherwise. The needle has to be escaped: backslash first, then % and _, under ESCAPE '\\', and wrapped in %...%.

The equivalence test should pin down exactly these edges. I will add stems containing a literal backslash-underscore ("b\\_c") and the Kelvin sign U+212A, which is not ASCII and lower-cases to 'k' under Unicode rules. I will also add searches for "\\", "\\_", "%", "_c", "k" and "\u212A". The test already requires that every filter and order combination returns the plain result, so any escape or folding mismatch between LIKE and the old instr path would show up there. The trigram index path for needles of three or more characters stays as it is.